When the path given for saving or opening an agenda is longer than Windows accepts, even with the long-path prefix, the user gets a confusing or misleading error. The program should refuse such a path at once and say plainly that the name is too long. This should hold both when saving and when reading.

Today SaveFileAtomically turns the path into UTF-16 with WidePath and passes it straight to GetFileAttributesW. With a path of tens of thousands of characters, that call simply reports that the file does not exist. The save then goes on, and the later failure, from creating the temporary file or from the rename, carries whatever error Windows chooses for an impossible name. The reader, ReadFileBytes, has the same gap with CreateFileW. The real cause is that no path longer than 32767 UTF-16 units can exist at all, even with the \\?\ prefix. So I want a shared limit next to WidePath in the win32 text header, and a check on the converted path before any Windows call.

I measure the wide string, not the UTF-8 input, because the limit counts UTF-16 units, and WidePath may make the path absolute. A path of exactly the limit still passes, since I refuse only when it is strictly longer. On the save side I fail through Failure with ENAMETOOLONG, and the message about the temporary file in the folder stays. On the read side I return failure(ENAMETOOLONG). I compute the wide path once and reuse it.

I also want to tidy the Write chunk clamp with std::min, which needs <algorithm>. Tests should save and read a 40000-character name and expect the "el nombre es demasiado largo" text, with the read failing as cannotOpen.